Parsing a long JSON array of CRDT operations costs more than it needs to. Every operation goes through the fast exact-form reader into a local value, which is then moved out of the reader function and moved again into the result vector. An operation is a sizeable value, so these extra moves per element add up on big batches. The list parsers for operations and mutations should build each element directly in its slot in the output vector. The fallback to the general reader, and the errors it reports, must not change.

Right now `read_op` starts by trying the exact-form reader `exact_op` through `exact::at`, with a nesting depth of 5. That call writes into a local `CrdtOp`. If it succeeds, the local is returned inside a `DeResult`. If not, `read_op` falls back to `read_kind_first` and then to the generic field reader. `parse_list` then calls `read_one(e)` for each array element and `push_back`s the unwrapped result. So on the common fast path, an op is built in a local, moved into the result wrapper, and moved once more into the vector. It is the per-element moves I want to get rid of, not the parsing itself.

My plan is to change the `parse_list` contract. `read_one(reader, item)` will fill an item that `parse_list` has already put in its slot with `out.emplace_back()`. `out.reserve` is already called, so up to the reserved count that slot never moves while it grows. I'm keeping `read_op` as it is, a function that returns a value, but without the exact-path block. I'm adding `read_op_into`, which runs `exact_op` straight on `out` and otherwise assigns `out = NV_TRY(read_op(r))`. That keeps the slow path unchanged. It also keeps `read_op` usable wherever it is still called for a single op, and those callers probably also want the exact path, so I need to check where else `read_op` is used. If those callers matter, they should go through `read_op_into` as well, or they will silently lose the fast path.

I thought about making `read_op` itself take an out-parameter everywhere, but that would spread into every caller for little gain. The slow path allocates anyway, so one move there doesn't matter. Mutations are not hot enough yet to get their own exact path, so `parse_mutations` just wraps `read_mutation` in a lambda that assigns into the slot.

Edge case: when `exact_op` fails partway, it may have written some fields into `out` before `exact::at` gives up. I'm assuming `exact::at` rewinds the reader on failure. The fallback then overwrites `out` completely by assigning from `read_op`, so nothing left over should leak through. I still need to confirm that `exact_op` leaves no state that assignment fails to reset. On an error, `emplace_back` has already added a default element, but `parse_list` returns `fail(...)` and throws the vector away, so that doesn't matter.

Tests should check three things. Arrays of ops in the writers' exact form must parse the same as before. Ops that only the fallback accepts, such as reordered fields, still parse. A mixed array where one element fails the exact path after a partial write still comes out correct. Error messages for malformed elements should stay the same, for both ops and mutations.